In the "Les cartes" menu, the "Rechercher" and "Mise à jour, Importation" items are greyed out, so users cannot search the card table or apply a catalogue update and import from the main window. Both items should be usable, opening their own windows.

The menu is described by a static table in menuTree(), one row per action. The last field of each row says whether the item is enabled. Under "Lescartes1", Rechercher and MisejourImportation1 are the only two rows with false. Initialiserlespossesions1, Consulter and Selection1 are all true. So these two commands exist in the menu but cannot be clicked. The windows behind them are now built at start-up and kept in the windows() registry, and TPrincipale connects both actions to handlers. Because of that, turning the flag on in this table is enough here. I keep the existing icon indices, 0 and 5.

Both handlers test their registry pointer before calling exec(), so a missing window does nothing rather than crash. After an update, the handler also empties the French list in TRecherche_De_Cartes, so that entry list is rebuilt from the changed table. A test should check that both actions are enabled and that triggering each one opens its dialog.